The story world's level painters keep their background-tile helpers private to one source file. These are the tile geometry constants, the periodic wave, the parsing of number lists from recipe keys, the check that a tile is 256 x 256, and the ground-path drawing. Other painters that make background tiles, such as other worlds or other bands, have to copy that code or do without it. These helpers should be shared through the common painter header, so every tile painter tiles seamlessly in the same way and behaves the same when an optional recipe key is missing.

Today the level painter file defines kVisibleFrom, kVisibleWidth, kGroundRow, wave and numbers inside an anonymous namespace. It also has a groundPath that is hard-wired to groundRow. Each paint function starts by reading the recipe's size and failing unless it is 256 x 256. The ground outline is a hand-written loop of cairo_line_to calls. None of this can be reached from another file. The numbers helper also calls r.str(key) with no check, so a recipe without the optional key depends on whatever str does in that case. That still needs a look. The shared version should return an empty list when the key is missing.

I am moving all of this into the header and its shared source. The constants become inline constexpr in the header, with the tiling comment moved beside them. wave and numbers get shared definitions. I am not exporting groundPath as it is. Instead I am writing two templates that take any row functor: bandPath closes everything below the edge down to row 257, and edgePath is an open polyline with an optional step. That way hills and the sky can reuse them with their own edge functions. Because they are templates, they have to live in the header. tileSurface does the size check, creates the surface and the context, and sets round joins and caps. It returns the context through a reference. The paint functions then drop their repeated setup.

The header now needs <vector>. The shared source probably needs <cmath> for sin and M_PI, and I still need to check that it includes it. Tests should confirm that the tiles render pixel-identical to before. They should also check that numbers parses "103-153" and "40,90" correctly, that it returns nothing for a missing key, and that a non-256 size still fails with the same message.